The pose-chain tests and the steering/motion tests each build their test fish with their own copy of the same steps. Each copy resets the random generator, initialises the fish for a species and spawns it inside the same fixed bounds. Because the two copies are duplicated, they can drift apart, and a change to the standard test fish has to be made in two places. I want a single shared way to make a deterministic test fish that both test files use. The steering tests must still be able to place their fish at their own position afterwards.

The pose-chain test file has a local MakeFish in its anonymous namespace. It calls ResetRand15, default-constructs a CFish, calls Initialise with the species, then Spawn with the fixed bounds -90, 90, 10, -22, -50, -10, and returns the fish. It includes platform/Random.h only for ResetRand15. The steering and motion test file has a MakeFish with the same first four steps. Its only addition is that it then sets position to {0, 0, -75.5}. So the deterministic "reset rand, initialise, spawn in the standard box" recipe exists twice.

The need here is not a bug. The two test files share a definition of "a fresh, reproducible fish of species N" but keep it in two places. Resetting the random generator before Initialise and Spawn matters: spawning probably draws random values, and the assertions about heading steps and oscillator phases only hold when that draw is reproducible. If someone later changes the spawn bounds or the reset in one file and not the other, the two suites quietly test different fish. I will move the recipe into one test-support header, fish/FishTestSupport.h, as a function MakeTestFish(int species), and include it from both files.

One alternative is a gtest fixture class that holds the fish. The pose tests often build several fish in a single test, for example a loop over targets and an angel and a discus side by side. A free function returning CFish by value fits that better than a fixture member. Another alternative is to keep the name MakeFish in the shared header. But the steering file needs its own wrapper that also sets position, and a distinct name avoids a clash or shadowing between that wrapper and the shared helper. So the pose file calls MakeTestFish directly. The steering file's MakeFish becomes MakeTestFish plus the position assignment.

Returning CFish by value is what the current helper already does, so copy or move behaviour is unchanged. The reset still has to happen inside the helper, before Initialise, and not once per test. Some tests create a fresh fish inside a loop and expect heading to start at 0 on every pass, and each call must start from the same random state. Both files no longer need platform/Random.h directly, as long as the new header pulls it in or its source file does. I need to check where the implementation lives and that the test target builds and links it.

Both test files change together. The pose file loses its local MakeFish, and every call site switches to MakeTestFish. The steering file keeps its thin MakeFish wrapper so its call sites and the -75.5 depth stay as they are. The new header has to be added to the test sources in the build. I should check whether any other test file carries a third copy of the same recipe that ought to use the shared helper as well.

No new test is needed for the helper itself, because the existing suites exercise it thoroughly. The heading follower tests pin the starting heading of 0 and the step sizes after two and three calls. The oscillator test pins its phase after the period, and the gait test pins steps against phases. Together they check that the shared helper produces exactly the fish the old local copies did. Running both suites unchanged and seeing them still pass is the check that matters.